The fuzzer's invariant check cannot tell when the beam search's stored networks no longer have the shape of the network they were made for. It also misses a step network whose own unit tables do not match its layers. Stale or mismatched state like that can go unnoticed until a command uses it, so both conditions should be reported as broken invariants.

The header already declares shape predicates for the components, the history and the prepared grid. There is none for the beam of the weight-set beam search or for the step network's side tables. For the beam, BeamNets and CandidateNets should share the layer sizes and weight count recorded in BeamMadeFor, with one error per member. When BeamMadeFor equals the current network, each member's neurons should also match the network's weight counts. An empty beam holds trivially. For step networks, the four-layer N-of-M tables (NofMKind, FeatureUse, ExpandBuilt and the expanded units), the five-layer AND/N-of-M units, L-units and L-net intervals all have to agree with the layers.

I am declaring BeamShapeHolds and StepUnitsShapeHold next to the existing predicates rather than putting the checks inline in the fuzzer, so other callers can reuse them. The fuzzer's BrokenInvariant then calls them. NetKind 0 and any network kind not listed hold trivially. The labels guard has to restore LUnitsMode too, so a run that builds nothing keeps the L-unit tables consistent. Self-test cases should build a sound four-layer network and spoil each table in turn, and a sound perceptron with skip connections must still pass.